Documents imported from word processors come out with the wrong vertical spacing between paragraphs. When one paragraph has space after it and the next has space before it, the word processor adds the two, but our import shows only the larger one, so spaced-out documents look cramped. Paragraphs marked to drop their spacing next to a paragraph of the same style, such as list-like runs of one style, still show that spacing. Spacing should add up as it does in the source application, and same-style contextual spacing should be honoured, without spacing carrying across table or cell boundaries.

Right now `RichTextBuilder::startParagraph` hands the parser's block format straight to `insertFreshBlock`. Qt's layout keeps the larger of the previous block's bottom margin and this block's top margin, so a 12pt space after followed by a 6pt space before gives 12pt, not the 18pt that Word or an OpenDocument editor would show. The parsers now record a contextual-spacing flag (`kContextualSpacingProperty`) and the paragraph's style (`kParagraphStyleProperty`) on the block. Nothing acts on either of them yet.

The builder is the one place that sees consecutive paragraphs in one flow, so I'll do the merging there and not in each parser. I'll keep a `m_previous` block. When a new paragraph starts, I compute the previous block's `after`, the bottom margin, and this block's `before`, then set this block's top margin to `before + after`. Because the layout takes the maximum, that sum wins over the previous block's bottom margin, and I don't have to touch the previous block in the ordinary case. Contextual spacing only applies when both blocks carry the same non-empty style string. If the previous block has the flag, I zero its bottom margin and write that back through a `QTextCursor` on `m_previous`, and only when that margin is not already 0. If the current block has the flag, its `before` counts as 0. I only call `setTopMargin` when the value actually changes, so formats stay as they were in the common case. After inserting, `m_previous` becomes the cursor's block.

Spacing must not merge across structure. So `beginTable`, `beginCell` and `endTable` reset `m_previous` to an invalid block. The first paragraph of a cell or the one after a table then keeps its own top margin. Paragraphs with an empty style never count as the same style, which covers the Word path if a style is missing; the .doc path always records a style number, 0 when it has none, so it never records an empty style. Separately, `measureTabsFromLineStart` shifts tab stop positions by `origin - lineStart`. The tab leaders the XML readers now attach carry positions too, so they need the same shift or a leader stops lining up with its stop. I'll adjust them and write them back only when there are some.

Tests should check these cases. Two paragraphs with after 12 and before 6 give the second a top margin of 18. Same-style paragraphs with contextual spacing get no gap, and the first one's bottom margin is zeroed. Different styles with the flag still add up. The first paragraph in a cell, and the one after a table, keep their original top margin. Tab leader positions move together with their stops when the indent origin shifts.